Saving fails today when the file sits in a folder the user may not write, even though the user may write the file itself. A plain write would succeed there. Replacing a file also drops its owner and group. A save should work wherever a plain write works, and a replaced file should keep its owner, group and mode. Only a file that refuses the user should report "Permission denied".

Today AtomicFile picks one of two paths with a single inPlace_ flag. Pipes, devices and the process's own descriptors are written where they stand. Everything else goes through QSaveFile. If QSaveFile can't open, because no file can be made beside the target in a read-only folder, we fail outright. After opening we only fchmod the mode bits read from stat, so owner and group are lost whenever root or a group member saves someone else's file.

I'm replacing the flag with a three-way Way: Replace, Stream for pipes, devices and descriptors, and Overwrite. Overwrite opens the existing regular file without O_TRUNC, so nothing is lost before the first write, and cuts it to the new length at commit. A shared openInPlace helper wraps a descriptor into file_. When QSaveFile fails and the target is an existing regular file, I fall back to Overwrite. If that open also fails, its errno is the reason to report; if there is no target, QSaveFile's reason stands. When the new file can't take the old owner or mode, I also fall back to writing in place. One edge case is that an abandoned in-place write keeps what was written, so the header comment needs to say so. The test runs as another user in a locked folder. Writable files get the new data, trimmed of the old, longer tail. A read-only file and a missing file give EACCES, and a missing file is not created.